Each test fake that can write to the shared event log (messenger, tray, process control, sign-in entry, settings) carries its own copy of the log pointer and its own null check before adding an entry. The fakes should share one place for this, so new fakes stay consistent with less boilerplate.

Right now FakeMessenger keeps a private EventLog* log_, set from its constructor's optional argument. In Send, after it records the message, it checks log_ against nullptr and adds "messenger.send " plus the record's text. FakeTray and FakeProcessControl repeat this inline check. FakeSignInEntry and FakeSettings each define their own private Log helper, one taking const char* and the other std::string. I want a single small base next to EventLog that holds the pointer and offers a protected Log(std::string) that does nothing when no log was given. Each fake inherits it privately, so tests don't see it as part of the fake's interface.

log_ stays protected because FakeSettings swaps log_ out temporarily around a batch write and then puts it back. Entry text and order must stay the same. The existing tests that compare log entries should pin that down, including the null-log default, where Send still records without logging anything.